When a page is cut to its music or sheet, the PDF output shrinks the page to the cut picture and loses the input's paper size. Each PDF page should keep the original paper size, with the smaller cut picture drawn where it was cut from. PNG output should stay the cut picture.

Today finish_document runs the requested stages on pg.zo. It measures the paper map, finds the keep box, cleans, and does black and white. If the box is smaller than the plane, it calls crop_plane and overwrites *W, *H, pg.W and pg.H with the box's size. After that, the caller knows only the new size. Where the box sat on the plane and how large the plane was are both gone, so a writer that wants to place the picture on a full-size page has nothing to work from. The page's position should be reported here, not worked out again in the caller, because only finish_document knows keep.

I am adding an optional Box* kept, defaulting to nullptr in the header so existing callers still compile. It is set to the whole plane at entry, which covers the early return when no option is asked for or the size is zero. It is also the value when keep equals the full plane. Only a real crop sets it to keep, before crop_plane runs. The driver then has to pass this along, probably through the sheet it hands to prepare_page, so the PDF writer can place the image. A test should write two music pages with the crop set to music. Each PDF page should keep the input's paper size with its smaller picture, and the same pages written to PNG should be the cut pictures.